The wave reader stores the format chunk fields as its own loose members of PcmWave. Other code that describes PCM formats uses a shared platform format struct. PcmWave should carry that shared format, so that the mixer and the tests see one description of a wave's format.

Today ReadPcmWave decodes the first 16 bytes of the "fmt " chunk into six separate PcmWave fields: format_tag, channels, samples_per_second, average_bytes_per_second, block_align and bits_per_sample. The header is switching PcmWave to hold a platform::PcmWaveFormat named format. So the reader must write into format.wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. The byte offsets (at+8 through at+22) and the U16/U32 widths stay the same. I won't add a conversion step later. Filling the shared struct directly keeps one copy of the fields. Whatever consumes PcmWave downstream can probably take the struct as is.

The rest of the reader keeps its current behaviour. That covers the 16-byte length check, the have_format flag, and the rule that a data chunk before the format chunk is an error. The sound-file tests need their field accesses moved to wave.format.*. Their checks stay as they are: tag 1, mono or stereo, 8 or 16 bits, one of three sample rates, block_align and byte-rate consistency, and data size a multiple of block align. Other users of the old field names probably need a look as well.